Saving a report as PDF should cope with targets that are not ordinary files. If the chosen name is a named pipe or a folder, the save must fail with the usual PDF write message, leave that target untouched, and leave no temporary file behind. If the name is a symbolic link, the PDF should go to the file the link points to and the link should stay a link. This includes a dangling link, where the file it names gets created. The save dialog in the window must behave the same way and show the same warning.

The report output tests already cover replacing an existing PDF: after a successful write the folder holds only the new file. That suggests `WritePdf` probably writes to a temporary file in the same folder and then moves it onto the target. Handling a target that is not a regular file is probably the gap. A rename could swap a pipe or a symbolic link for a plain file. With a folder, the write would likely fail and might leave the temporary file behind. I still need to read the writer to confirm which of these actually happens.

The behaviour I want is simple. If the target exists and is neither a regular file nor a symbolic link, the save is refused. `WritePdf` returns false and sets the error to `PdfWriteMessage(target)`, and nothing in the folder changes. If the target is a symbolic link, I resolve it one level, relative to the link's own folder. For `link.pdf` that means writing to `real.pdf`, and for a dangling `dangling.pdf` it means creating `gone.pdf`. The temporary file and the final move then work on that resolved path, so the link itself is never replaced.

I am not opening the target directly and writing into it. That would block on a pipe, and it would lose the atomic replace that the existing test depends on. For the same reason I am not resolving the link with a canonical path: that gives nothing for a dangling link, and a dangling link should still be writable. The check has to come before any temporary file is created, so a refused save leaves no litter.

The window path needs no separate logic. With `Dane::PrintMode` set to `CreatePdf`, `Output` should call the same writer and turn the failure into `Outcome::Failed` with one warning carrying the same message. I should confirm that it passes the error through instead of building its own text.

The test sets up a real file, a fifo made with `mkfifo`, an empty folder, a link to `real.pdf` and a link to the missing `gone.pdf`. It runs `WritePdf` on each target:
- For the pipe and the folder, it checks the refusal and the exact error message.
- For each link, it checks that the resolved file starts with `%PDF-` and that the target is still a symlink.

It then drives the save-dialog route with `SaveAs` on the pipe and checks the outcome and the warning texts. Afterwards it uses `stat` to confirm the pipe is still a FIFO, and checks that the folder is still empty. Finally it lists the work folder with `QDir::System`, so that the fifo and the dangling link are counted. The list must contain exactly the six expected names, with no temporary file left over. The test needs `sys/stat.h`.